The statistics screen tests depend on real players and teams in the shipped master database. Examples include Peyton Manning's yearly stats and the Chicago Bears' seasons in 2005 and 2006. If the master data is refreshed or trimmed, these tests break for reasons unrelated to the screen. The tests should instead create the players and teams they rely on in their own setup, beside whatever the master holds, and should pass no matter which real players the master ships. Each test's expectations should name only the records it set up itself.

Right now the StatisticsScreenTest fixture opens the "Alpha" league and inserts only two rows of its own: Al Zulu in 2006 and 2004, with Passing TDs and Games. Everything else the tests touch comes from the master. The team tests search for "Bears" and expect the delete prompt to read "Chicago Bears 2005" or "Chicago Bears 2006". After a delete they expect three Bears rows to remain, which assumes the master holds exactly four seasons. The yearly-stats tests open Manning, Peyton and expect a certain set of columns to be hidden. FindDialog searches the teams for "Bears" and expects 2006. All of these are quiet dependencies on data this suite neither owns nor controls.

The fix is to move every one of those facts into the fixture. For teams, a made-up defence, Capital Comets, gets four DT seasons, 2006 through 2003. That keeps the existing arithmetic: deleting one season leaves 3, and three findNext calls from the first match still land on 2006. For this to work the seasons have to come back in the same order the master's Bears did. I also add Coastal Cyclones as a team that sorts after Comets. For yearly stats, Al Arm gets four QB seasons, inserted newest first, plus a namesake, Bo Arm, so name matching is actually exercised. Two current receivers, Ann and Bea Smeeb, give a "Sm*" search something to find. I am adding these rows for the cases the fixture comments describe, even where no test shown here uses them yet.

I could write another hand-built insert statement, as the fixture does now. But the sibling suites are moving to a shared helper, test::addSeasons from FixturePlayers.h. It takes a last name, first name, year, NFL team, position and an optional map of extra columns, and the salary and league-creator tests already build rows this way. Using it here keeps the fixtures consistent and puts the extra stats for Zulu in one readable place. Unlike the StatRecords and salary fixtures, I do not delete the master's rows. The comment says the master's players stay around the test's own, so the screen is still exercised against a realistic table.

Keeping the master's rows has consequences. The invented names have to be unlikely to collide with real players, which is why Comets, Arm and Smeeb are used. Counts are filtered by last name, so other rows do not skew them. The yearly-stats expectation that 4 + 9 fields are hidden, for receiving and kicking, now rests on Al Arm having no data in those groups. Since the helper only sets the columns I pass, that should hold, but I need to confirm the screen hides a group based on its columns being empty. The same goes for the group band and size test. Team rows use the team formula, so the DT position has to be what marks a row as a team, as it did for the Bears.

Every hard-coded string in the assertions changes with the data. The delete prompt now expects "Capital Comets 2005" and "Capital Comets 2006", which assumes the prompt prints the first name and then the last name. Player_last_name is checked against "Comets". The LockStats and error-trap tests that loop over players and teams switch their team criterion to Comets 2005. showYearlyStats is called with "Arm", "Al", and the "No Body" warning case stays as it is.

The tests should still pin down the same behaviour as before. After deleting a middle season, the screen moves to the last match. After deleting the last season with no later match, it falls back to the previous one, 2005. A search without a year picks 2006. Delete leaves three rows. Yearly stats hide the empty groups and show the right rank and size. The only difference is that all of this now runs on rows the fixture creates itself.